The install code picks and makes the folders that every launch runs from, but it trusts too much. A temporary extraction folder's name is built from the current time and the number of entries in the parent, so it can be guessed, and two runs can land on the same name. When choosing the newest version folder in the master folder, nobody checks who owns it or who can write to it. Folders that all users of a "perm_all" install write into have no settled mode, and an interrupted run leaves its temporary folders behind. Only folders the installer controls should ever be launched or reused.

Today makeAppTempFolder ignores its component and version arguments. It formats "TessaronTemp-<time>-<entry count>-app" and only computes the path, so creating the folder is left to the caller. Two runs in the same second over the same listing get the same name, and anyone who can predict it can make that folder first. pickAndAllocLatestFromMaster returns the entry with the highest version (the first listed wins a tie) no matter who owns it or whether it is a link.

I'll have makeAppTempFolder create the folder itself with mkdtemp on a "TessaronTemp-XXXXXX" pattern. That gives exclusive creation, a name nobody can predict and mode 0700 in one step, which beats a better-looking name followed by a separate mkdir. The unused component and version parameters go, so every caller has to be updated. A path that does not fit returns nullptr with errno set to ENAMETOOLONG, and the name prefix becomes a shared constant. Leftover temporary folders are removed only if they are real directories owned by the effective user, and only while the master lock is held, so one user never deletes another's folders. For version folders, lstat must show a real folder owned by root or the running user that nobody else can write. A shared sticky folder passes only when every other entry in it passes the same test, with launch-properties files set aside because every user may add those. Untrusted entries are skipped with a warning rather than making the whole pick fail. sharedFolderModeFor gives "perm_all" a shared, sticky mode and the owner-only mode otherwise. The log and launch-properties folders use it.

Tests should check that two temporary folders made in one directory both exist and get different names starting with the prefix. A parent path that is too long should yield nullptr. A name like "TessaronTemp-x8Kq2Z" should not parse as an app folder and should give version -1.